The test sources don't match the project's formatting rules. There are stray blank lines, single-line loops that run past the column limit, misaligned trailing comments, and out-of-order includes. The test files should be brought into line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

In this judgement test file there is an extra blank line between the include of cmath and the namespace opening. The DeltaEMethodWithStrictComparisons test also has a for loop whose EXPECT_EQ, including its streamed c.dE, sits on one line that is longer than the column limit the other tests probably follow. Running the formatter over the tests would flag both. So I drop the blank line and break the loop body onto its own indented line, which is how the formatter wraps an over-long single-statement loop.

This is whitespace only. The case table, expected grades and the NAN case stay exactly as they are, and so does the components check. Other test files need the same treatment: realigned comments and table columns, wrapped long EXPECT_EQ calls, and sorted includes. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tests should report nothing.